The gateway exposes messages only through an API meant for programs. Operators have no way to watch what the gateway does as it happens or to browse it. We want a browser console that shows events live as messages are queued, sent, delivered, failed or received. It should also let an operator page back through sent messages, filtered by status or recipient, read a number's conversation both ways, see the latest incoming messages, and get a count of recent activity. When several gateways share one database, the console should see events from all of them.

Today the store interface writes webhook and MQTT events inside the transaction of each change. It queues nothing when no URLs or MQTT target are set. Nothing in-process hears about those events once they are committed. The message queries are shaped for the API: by status, by reference, up to a limit. No query pages by id, matches a recipient, groups by number, or counts recent outcomes. A live console needs both pieces.

I am adding a virtual watchEvents with a callback that gets every webhook-style event, plus a "status" event with "queued" on enqueue, after commit. It fires whether or not webhooks are configured. I give it an empty default body so stores that cannot deliver events still compile. The SQL store collects events as they are announced. It clears them at startTransaction, because events from a rolled-back run never happened, and delivers them after each successful commit. That holds both for the group batch and for the one-by-one retry. On PostgreSQL, NOTIFY carries events across gateways sharing the database. SQLite only sees this process's events. I document that difference, and that the callback runs on a store thread and must be set before start.

The views are pure virtual: messagePage, conversations, conversation, latestInbox and activitySince. ForwardingStore must forward all of them. Indexes on outbox recipient and inbox sender keep per-number lookups cheap. The HTTP layer also clears the watcher in its destructor. Tests should check these behaviours:
- a rolled-back unit emits nothing;
- enqueue emits "queued";
- paging with beforeId is strictly below and newest first;
- an empty `to` matches any recipient;
- a conversation is oldest first and capped at `limit`;
- latestInbox includes deleted messages.